The XPonent CSV import tests, the importer fuzz harness and the import benchmark each repeat the same setup boilerplate. Each one registers the displayrules resource, opens a settings sandbox and a temporary directory, signs a copy of the algorithm configuration, creates a fake security policy and builds the instrument and user configuration files. When one copy changes, the others drift, and each new test of the importer has to copy the block again. I want one shared fixture that any importer test can hold as a single member, so the setup is written and fixed in one place.

Today tst_XPonent keeps five members: a SettingsSandbox, a QTemporaryDir, a FakeSecurityPolicy, and the instrument and user configuration files. initTestCase calls a file-level initResources that wraps Q_INIT_RESOURCE(displayrules), checks the sandbox, and calls signedConfigCopy on the curvefitting alg_config.json into the temporary directory. It then points the instrument settings at the signed copy and creates the user settings. newTest builds a CTest from three of those pieces with the flag false. import passes the same pieces into a LuminexFactory, and oversizedFile passes only the two settings files. The fuzz Harness does almost exactly the same thing in its constructor. The benchmark does too, except that it uses QUORIN_BENCH_CONFIG directly and never signs a copy.

So I am moving all of this into TestSupport::TestEnvironment. It owns the sandbox, the temporary directory, the policy and both settings objects. It also handles the resource registration, so the static initResources helpers and the setUp call to them can go. It reports isValid() and error(). It exposes policy(), instrumentSettings() and userSettings(), and it offers makeTest() to build a CTest the same way newTest does now. The default constructor signs the curvefitting config. A second constructor takes a path and a Config mode, and Config::AsIs covers the benchmark's unsigned use. I prefer this to the simpler choice of lifting only signedConfigCopy plus the settings creation into a helper function. A free function would still leave every caller holding five members whose lifetimes must line up. The sandbox has to outlive the settings objects, and the temporary directory has to outlive the signed path. One object holding all of them fixes that order for everyone.

A few details need care. The Q_INIT_RESOURCE macro must be called outside any namespace, as the old comment says. Wherever the environment registers displayrules, it probably needs a static helper at file scope in its own source, and displayrules has to be linked into whatever library holds TestEnvironment. Validity used to be the sandbox check plus a non-empty config path, and error() has to keep giving the signing failure text. That way the QVERIFY2 in initTestCase and the harness's error() still report something useful. makeTest is const and policy() is reached from const members such as import, so policy() must hand back a shared pointer to a non-const FakeSecurityPolicy, which setFile needs. I need to confirm that makeTest passes the same false flag the old newTest did.

The harness keeps its public isValid and error by forwarding them. I'll note beside its member why a working configuration matters: without one, every test it builds would log a configuration failure. The benchmark holds the environment in a unique_ptr, as it held the sandbox before, so it is still built inside Setup after the logging filters are set. Includes for SettingsSandbox, testsupport and the now-unused QTemporaryDir can go. The build files for the three targets probably need to link the new support sources, and that still needs a look.

On behaviour, the tests should come out unchanged. The existing cases, including oversizedFile with its ignored "Refusing" warning and empty lastError, should pass as before. That shows the settings handed to the factory are still the same ones. The fuzzer should start without configuration warnings. A small test of TestEnvironment itself would be worth adding. It would check that isValid is true by default, that an unreadable config path makes it false with a non-empty error(), and that makeTest returns a test whose settings are the environment's own.